When Zelvik is killed while saving its preferences, the next start can go wrong. Qt's lock file, Qt's half-written copy and scratch folders stay behind, and a stale lock can hold up the next save. An empty ZelvikConfig.ini, or a folder where that file should be, is not handled the way a damaged file is. The data folder and its files also keep whatever permissions they were made with, even though profiles hold launch paths and typed text and the log holds device serials. These leftovers should be cleaned at start, unusable preferences should be set aside with a single notice, and the data should be readable by the user alone.

Today the start-up sweep removes only the temporary files that our own safe saves leave, when the process that made them has ended, and leftoversOfEndedSavesGoAtStart checks that. The preferences are written by QSettings through our own format, though, and a kill during that write leaves other things behind. Qt's empty lock file stays beside ZelvikConfig.ini, along with its randomly suffixed temporary copy. The scratch folder the format uses also stays. The sweep does not recognise any of these, and a stale lock can delay the next save. An empty preferences file, or a directory sitting at that path, does not go through the damaged-file path, so the user gets neither a kept copy nor a notice.

The sweep already matches on names and process ids, so I extend it rather than add a second cleaner. A scratch folder's name carries the pid of its owner. The sweep removes that folder recursively only when the pid is dead and the entry is a real directory owned by us, never a link. The autostart folder gets the same treatment for our own cut-short temporary files. Files another program left there stay, even when their pid has ended, because only names built from our entry's file name match. Qt's lock and temporary copy have no pid in them. They can only go when they sit beside our preferences path, and the test has to show that a corrupt-dated copy in the same folder is not touched.

For unusable preferences I reuse the damaged-file path. The file or folder is renamed to a ZelvikConfig.ini.corrupt-* name, one notice is queued naming both the original and the kept name, and the defaults are written back. A folder must be moved as a whole with its contents, not deleted. After that a normal QSettings change has to reach the new file. A second start must find nothing more to set aside, otherwise the notice would repeat on every start.

For permissions, the data root, UserConfig, LogCollect and device folders should end up 0700. Files made before the change should be corrected too, so a profile written as 0644 becomes 0600. New saves, the preferences file and the log file should also be 0600. SafeFile::writeFile cannot force 0600 everywhere, though, because an export to the user's home has to keep the mode the umask gives. So the narrowing applies only inside the data folders.

The tests pin these down. The unusable-preferences test is data-driven over three cases: an empty file, an empty folder, and a folder holding a file whose content must survive in the kept copy. The leftovers test plants each kind of junk, naming the scratch folder and the autostart temporary file with an ended pid. It also plants a scratch folder under our own running pid, which must survive, and it checks that the preferences were written and no lock remains. The permissions test sets umask 022, chmods the existing folders to 0755 and the old file to 0644, and then compares exact modes with stat, since QFileInfo permissions are too coarse here.

Both leftover tests need a pid known to be dead. The old test started `true` inline and checked it with QVERIFY. I move that into a small helper, endedProcessId, which returns 0 on failure, and each caller checks that the value is greater than 0. The test file also needs the autostart and damaged-files headers and sys/stat.h for chmod, umask and stat.